Search results in the search dialog take their form-title column from the form catalogue's title lookup. Other places now read category titles from the field catalogue. The search dialog should show the same category title those places show, so every screen names a category the same way and the search no longer depends on the form catalogue.

Right now TSearchDialog::AddResult looks up the FormDescription for the entry's category with FormForCategory. It puts form->title in column 0, or an empty string when there is no form. The conflict dialog, the deadline list and the folder reader have moved to the field catalogue, which has CategoryTitle and FindCategory. Keeping FormCatalogue here would leave two sources for the same title and keep an include this file no longer needs for anything else.

I'll replace the include with catalogue/FieldCatalogue.h and call CategoryTitle(entry.category) directly, wrapped in QString::fromUtf8, the same way the folder reader already uses it. One edge case needs a look: what CategoryTitle returns for an unknown category. I expect an empty string, which keeps today's blank cell rather than a null pointer. The label, value and masking columns stay as they are. A test should check that a hit in a known category shows its catalogue title, and that an unknown category gives an empty cell without crashing.